Importing an HTML image map still throws away content that the documents can now hold. Only the first 100 areas become regions and the rest are skipped with a note. A polygon of more than 100 vertices is dropped. A rectangle is refused once an edge leaves the old 16-bit twip range, so an edge at a few thousand pixels is enough. Maps from real pages often exceed these limits, and users lose regions without a good reason. The import should keep all of these. It should skip an area only when its coordinates truly cannot be stored.

Today the importer converts pixels to twips and checks every box edge, and the sums left+width and top+height, with Fits16. Polygons are capped at kMaxVertexEntries − 1 vertices, with the "a region holds at most 100" note. Once the store reaches kMaxRegions, each further area gets the "only the first 100 regions are kept" note. The record fields are becoming 32-bit: box fields and last_vertex are int32, the document reader accepts 32-bit twips, and vertices become a list type rather than a fixed array. The importer should follow. The box check moves to Fits32. The polygon cap moves to a per-region corner limit, with a document-wide corner total checked as areas are added. The region note takes its count from kMaxRegions instead of a hard-coded 100.

The tests in this file encode the old limits, so they have to move. The "outside every field" rectangle used 0,0,3000,1. At 15 twips per pixel that is 45000, beyond 16 bits but well inside 32. To keep exercising the skip path it needs an edge that overflows 32 bits even after conversion. 200000000 pixels gives 3,000,000,000 twips, which exceeds int32 max, and it stays under kMaxPixels. I expect its skip note to stay as it is, but I should confirm it.

kHundredAreas produced two skipped notes, for lines 102 and 103. Now every rect a0…a101 should come through as "rect aN 0,0 15x15" with no notes at all, and I rename that case to say so. The 101-vertex polygon should now be kept. Its expected text is "poly p" followed by each point times 15, with y alternating 0 and 15, and then the finish point "| 1500,0", which is the last vertex repeated. That pins down both the scaling and the rule that the final slot repeats the last outline vertex. The new corner limits, per region and per document, probably deserve their own cases once their values are settled.